The length and CRC totals for a staged HEX image can only be worked out inside the full HEX load routine, interleaved with parsing, dialogs and logging. That makes them impossible to check or reuse apart from a load. They should be computable on their own from an already staged grid and row size, with the same results as today.

Today LoadHexFile sizes the grid and then walks it with ReadGridBlockData from row 1 until a read fails. Every row adds rowBytes to length10 and feeds crc10 through Crc16ModbusFrom, seeded with the previous CRC's low and high bytes. Rows whose column 0 holds a nonzero number also go into length20 and crc20. Because that loop sits in the middle of the load, a test has to drive a whole file load through the form just to reach the totals. I want to lift the loop into a free function that takes the grid and rowBytes and writes the four outputs. It resets the lengths to 0 and the CRCs to 0xFFFF itself, so a caller's starting values do not matter. The load then calls it in place of the loop, and the logging and info fields stay as they are. The bin loader's 0x20-only loop probably gets the same treatment alongside. The header needs a forward declaration of TStringGrid and <cstdint>. Tests should pin down the empty grid (0 lengths, both CRCs 0xFFFF), a grid with only unnumbered rows (crc20 untouched), and CRC chaining equal to one Modbus CRC over the bytes of all rows joined together.